Encrypting a file writes its entry head and the two length fields as several separate small writes. Afterwards it fixes up the lengths by seeking back and seeking forward again. This costs extra syscalls per entry and can leave the write position wrong if a seek fails. The head and lengths should go out in one write, and the fix-up should not move the output's position.

Today EncryptFile calls LContainerWriteEntryHead, records Position() as sizeAt, and writes the size and a zero placeholder with two WriteUInt64 calls. After CopyContent it takes the end position, seeks back to sizeAt, writes bytesRead and dataLength, and seeks to end again. That is many small writes plus two seeks for every entry. If the first Seek succeeds and a later step fails, the offset can be left in the middle of the entry. I'll build the head in memory through a new LContainerEntryHead that returns the bytes. I'll append 16 bytes for the two lengths and write everything once. Then I'll patch the lengths with a positional write.

LWriteFileRef needs WriteAt, built on pwrite, so the file offset never moves. It has to retry on EINTR and loop over short writes. A zero or negative return counts as failure, so the loop can't spin forever. The offset is cast to off_t. A test should check that after WriteAt, Position() is unchanged. It should also check that the patched bytes land at start plus the head length, and that a file which shrank while being read records bytesRead.